The display list pointer's RAM address, 0x80138230, is written out as a bare number across many tests and benchmarks. Some use it inline, and a couple keep a local constant for it. A reader can't tell what the number means, and if the address were ever corrected, every copy would need to be found and fixed by hand. These call sites should refer to the game's named variable instead, so the location is defined in one place and reads as what it is.

In this frame-build test, the fake for frame_begin_dl sets the word at 0x80138230, and the fake for the handler at 0x0FF00010 reads and bumps it to append commands. The DisplayListCapture after frame_end is also built against that address. Other tests repeat the same literal in their marker and append helpers, and two benchmarks keep a file-local display_list_pointer constant with that value. The game's variables header should be the single source for it as game::variables::display_list_pointer. I'm assuming that is a constexpr 32-bit address, since one helper uses it to initialise a constexpr. So each site includes that header and names the variable, and the benchmarks drop their local constants.

I considered keeping a per-test constant, but that just multiplies the duplication the header is meant to remove. This is a pure renaming, so behaviour must not change. The test should still see exactly nine commands, the first being 0xAB000000. Other literals in this file, like 0x80E10000 and the frame record offsets, are buffers or fields rather than the game variable, and I leave them alone. Other magic addresses in the sibling tests, such as 0x80104E6C and 0x80166150, also stay for now. The existing tests are the check: they should compile and pass unchanged. Any remaining stray 0x80138230 in the tree probably still needs a search.